The builtin dispatch lookup in GxMoaBuiltinEx::FindFamily scans every table entry on each call. It compares the name against every entry whose range holds the index. It also keeps testing entries whose ranges begin well above the index. This lookup runs on every script builtin call, so it should do less work per call while returning the same answer.

Today FindFamily walks all of kDispatch. It skips any entry whose [m_Low, m_High] range does not hold the index, and for each entry that does, it compares the name against m_Name, which is a raw wchar_t pointer. Comparing a std::wstring with a C string has to scan characters; it cannot reject a mismatch by length. Also, the table is laid out with the range lower bounds ascending. Once one entry's m_Low is above the index, every later entry's is too, yet the loop keeps going to the end.

I'll split the range test so that index < m_Low breaks out of the loop and index > m_High continues. I'll make m_Name a std::wstring_view, so a comparison with a different length fails without looking at the characters. The early stop depends on the table staying in ascending order of lower bounds, so I'll document that rule in the table's comment.

A test should pin down three things. An index below the first range finds nothing. A name found inside its own range still resolves to the same Family. A name used with an index outside its range, including one past a later range's start, still fails.